Scripts driving the updater have to scrape free-form text, with the banner and messages mixed into the results. I want a `--json` option that prints one JSON document on standard output and sends all other text to standard error. The usage text and manual page should list it in its own section for scripting. Also, words the parser drops should no longer vanish silently.

The option table in this header has a UsageSection enum with Hidden, Parameters, Commands, ExtendedParameters and ExtendedCommands, and an OptionAction enum ending in ServerUrl and Version. There is nowhere to place a scripting option in the usage text, and no action that sets a JSON flag. I'm adding an Output section rather than reusing ExtendedParameters. The extended usage prints fixed blocks and then the samples, and the output option belongs after the samples, outside those blocks. The manual page's section map also needs an "Output for scripts" entry, or the option would fall through there. I'm adding a Json action that apply_option maps to params.json, with _run_commands taking an optional report to fill in.

While I'm in the parser, I'm making dropped words visible. The parser currently skips non-options, unknown options, unwanted values and missing values without a word. Each of these should now emit an "ignoring '...'" warning and be recorded in droppedWords, so the existing tests now expect those messages. A test should also check that --json sets params.json and shows up only under the Output heading.